Several post-processing test files each carry their own private copy of the same helper. It runs a CPostProcessing chain once over a copy of a w×h RGB48 picture and returns the output buffer. The copies differ only in name (grainRunChain, runRecoverChain, runChain). The tests should share one helper so that a future change to how chains are run in tests happens in one place.

In the grain test, grainRunChain calls InitBuffer on the source data, with a const_cast and the same size for both QSize arguments. It then calls Process with the width and height, reads CPostProcessing::GetBuffer, and copies src.size() values into a new vector. The detail-recovery test and the frame-effects test each define identical bodies in their anonymous namespaces. The duplication is pure copy-paste, and nothing in any of them is specific to the test. The shared header already provides MergedHouse, which these tests use, so that header is the natural home. I'll add one inline function there, RunChainOnPicture, with the same signature and body. It has to be inline because several test files include the header.

Then every call site switches to the shared name, and the three local copies go away. That includes the thread-count loop and the partial-chain loop in the frame-effects test. Behaviour must not change: each call still re-initialises the buffer from src before processing, so repeated runs on the same chain still start from the merged picture. No new test is needed. The existing assertions, such as ASSERT_NE(out, merged) and the spread and recovery comparisons, should keep passing unchanged.